When merged prices are saved and many changed rows would push a bid's sums out of the range of amounts, the save is very slow. It probably grows with the bid, because each refused row costs another full write and whole-bid recalculation. Nothing shows progress meanwhile, and the closing message lists every refused sum with all its rows. I want the save to leave out exactly the same rows as now, with the same rule for which row goes first. It should write and recalculate once, show a progress gauge, and keep the refusal message short.

Today SaveMergedRows takes the recalculation as a bare std::function. It writes the eight values of the changed rows into Bid_Detail, then runs the whole-bid recalculation. When a figure would leave the range of amounts, it leaves out the changed rows that carry it, largest first, and writes the rest again. Each refusal therefore costs a full write and a full recalculation. With many refused rows that repeats as many times. MergeRefusedText then names every sum with every row it carries.

My plan is to find the rows to leave out before anything is written. I do it in one pass over the rows of the parts that hold changed rows, using the recalculation's own arithmetic. Then I write the rest and run the recalculation once. I should not keep a copy of the rules. The recalculation's level sums, row roles and row record (LevelSums, RecalcRole, RecalcRow) move to a shared header so the foresight and the real run cannot drift apart. The arithmetic depends on whether items are priced by their split prices, so the save has to be told that. The save also needs a step hook for progress. I gather run, splitPrices and step into one MergeRecalc argument. The rule must match the old loop exactly. If the refused sum's own row is changed, that row goes. Otherwise the changed rows below it by BD_PCd go, heaviest first, and the first of equal weight wins. Weight is a row's largest amount, with its costs multiplied by the quantities of the groups between.

Some cases stay as they are: an out-of-range figure carried by no changed row writes nothing and raises a RangeFault naming the row, a row the bid no longer holds is a BillError, any failure rolls back, and refused rows keep their changed marks. A changed row whose own values the store refuses also has to be left out, not abort the save. The callers need updating: the merge form, a test helper, and the existing range test. The form drives a gauge first over the searched rows, then over RecalcRowCount for the recalculation. MergeRefusedText should show only the first sums, up to MergeSource::kLeftOutShown, each with its first rows, and say how many more there are.

The key test keeps the old row-by-row behaviour as a reference. It writes, recalculates, leaves one more row out after each refusal, and rolls back. The test then checks that the new single pass refuses the same rows for the same sums over many rows. It should also confirm that the saved bid has no row faults and that left-out rows keep their original values.